Pressing Reload in the scripts window reads every script folder on the window's thread, so the window freezes while it reads. It also reports the count before the read has finished, and always in the plural. The reload should run in the background without blocking. The window should fill and report the count only once the read ends, and say "Ricaricato 1 script" when there is exactly one script.

Today TFormScripts::Reload calls ScriptLibrary().Refresh(), which reads synchronously on the window's thread. It then fills the list and sets the "Ricaricati %d script" label at once, and only after that calls WaitForRead. The window already has a watch that stops when the read ends, fills the list again, re-enables FReload and sets the label. So if the read moves to RefreshInBackground(nullptr), Reload only needs to fill with what has been read so far and then wait. I drop its early label text, because the count it gives comes from before the read and can be stale. I also don't pass a callback, since the watch already does the refill on the window's side. That fits the rest of the code, which is dropping synchronous Refresh calls in the editor and the effects part too.

The label set in the watch needs a singular case. When the count is 1 it should use Translate("Ricaricato 1 script"), and otherwise the formatted plural. A test should write one script, click Reload, and wait for "Ricaricato 1 script" with a single row. It should also check that the button is disabled during the read, that it comes back enabled, and that the three-script case settles on "Ricaricati 3 script".